The subfield-rows test is harder to follow than it should be. Its star data lives in a separate helper that builds a star for every nchi value and sets fields nothing checks, after which the test truncates the list to the survivor count. The catalogue's id and flag columns are filled by a loop whose result you have to work out by hand, and the catalogue and index are function-level statics that outlive a single run. I want the test's inputs visible where they are used and every fixture built fresh, with the same cases and the same expectations.

Right now `makeCatalogue` fills `c.id` and `c.flag` by allocating `sci::MArray<int, 1>(4)` and looping k from 1 to 4, setting id to 70 + k and flag to k % 2. That gives ids 71 to 74 and flags 1, 0, 1, 0, but the reader has to work that out. The other columns are already built with `toMArray` from vectors, most of them literals, so I'll do the same for these two with `std::vector<int>` literals. It is shorter, matches its neighbours, and puts the values the expectations depend on (ids like 73, `first % 2` for the flag) right where they are defined.

The larger problem is `makeStars`. It sits away from the only test that calls it and takes nchi and fwhm vectors. It builds one `StarRecord` per nchi value, from catalogue rows 3, 1, 4, with closestDist 5i and closestFlux 500i, and sets `taken` to the vector's size. The test then calls `s.stars.resize(c.survivors)`, so stars get built and thrown away, and the value and meaning of `taken` are hidden in the helper. I'll build the stars inside the loop instead, pushing exactly `c.survivors` records from a local `rows` array of 3, 1, 4. I'll set x and y from the row and closestDist to 5 times the 1-based index, as before. `taken` becomes an explicit 3. Every case I can see has three nchi values, so that equals what the helper computed. I'll drop closestFlux, since no expectation reads it. I should still check that `writeSubfieldRows` doesn't use it in some way that changes the written text, which would show up as a failure. The header comment that described the helper moves onto the test: stars from catalogue rows 3, 1, 4, star i with closest_dist 5i.

Adding that local `rows` clashes with the existing name for the vector returned by `writeSubfieldRows`. The returned vector is the table of `StarRow`s, so I'll call it `table`. The three checks on the first row (closestDist, flag and classStar) then read from `table[0]`. `rows` keeps its plain meaning: which catalogue rows the stars came from.

I'm also turning the `static Catalogue const cat` and `static PositionIndex const index` into ordinary locals. Statics in a test body persist for the life of the process, so repeat runs or a shuffled order reuse the same objects. Any state kept between runs is hard to reason about. `PositionIndex` is built from `cat.x` and `cat.y`, and it may keep references into them; I'd need to check. Building them once per test call costs next to nothing with four entries.

Edge cases to keep: when survivors is less than three, the loop must not read past `c.nchi` or `c.fwhm`. Since survivors never exceeds their length this holds. The loop counter is `size_t`, so the comparison with `c.survivors` should match that field's type without a signed/unsigned warning. With no survivors the loop pushes nothing, which matches the old behaviour after resize. The id_column-0 path, where the id is the position in the subfield list, is untouched.

The test should still pin down the same things: the written rows for each sort mode; an empty `out`; and, for the table's first row, closestDist of 5, 10 or 15 depending on which catalogue row comes first, flag equal to that row's `first % 2` (or -1 without an id column), and classStar from `kClass` (or -1). If all cases pass unchanged, the refactor kept the fixtures equivalent.